In the payables and receivables ledgers, in each of their modes, and in the cash and bank journal, the date box at the top can be too narrow for a long date. "2026年12月25日" can come out clipped next to the calendar drop-down button, or the box can run past the window edge. Staff read the date to know which entries they are looking at, so a cut-off day or month is misleading. The longest date of the box's format should always show whole beside the calendar button and inside the window, whatever font is in use.

The ledger windows (Form2 opened for 增加 on payables, for 支付 on payables, and for 收回 on receivables) and the cash and bank journal (Form39) each carry a DTPicker1 date box. The form lays it out at a fixed width. Nothing checks whether the displayed text fits the space between the frame and the drop-down button. With the "yyyy年M月d日" format, a two-digit month and day make the widest string. In a larger font that string is clipped.

I want the date box itself, core::ui::DateBox, to guarantee room for the longest date of its display format in its current font. If the window gives it a wider geometry, it keeps that width. If the window gives it less, it grows to fit. I'd rather do this in the shared box than resize each form by hand, because forms differ and a hand-picked width breaks under another font. The box also has to widen again when the font changes after the window has placed it. Setting a font on the parent later should trigger the same check.

For testing I need one shared measure of whether the text fits, used by both the box's own tests and the ledger tests. A helper in tests/support/shown_whole.h returns a fit with needed and room values and a fits() check, so a failure message can show both numbers. The box tests cover several cases. The Chinese format at 9, 12 and 16 pixels with a given width of 120, the same format squeezed to 40, and "yyyy-MM-dd" at 99 and 60 wide. Each case checks the shown text, that the text fits, and that the width is never less than what the window gave.

In this ledger test file, I open each of the four windows and wait for it to be exposed. I set three dates in turn: December 25, November 30 and January 1. Each must fit. Back on December 25, the text must read "2026年12月25日" and the box's geometry must lie inside the window's rect, since growing the box could push it past the window edge. A screenshot per window records the result for visual review. The journal needs CashBankKind set to -1 before it is built, probably to pick its default mode.